Any code that needs only the file of a node's position pays for a heap-allocated string per node. This is because the position is always read into a full member set with an owned file name. In a large graph, nearly every position payload is the same compact JSON form with a plain ASCII path, so those allocations are pure overhead. I want a way to get that file as a view into the payload, with no allocation, when the payload has the plain form. It must give exactly the file the full reader would give, and step aside for any other form.

Today `read_plain_members` recognises the compact form `{"file":"…"` followed by optional line members. It walks the path one byte at a time, accepting only bytes from 0x20 to 0x7e that are neither a quote nor a backslash, and then copies the path into a `std::string` inside `PositionMembers`. `read_position_members` returns that straight away and falls back to the `JsonCursor` reader for anything else. So the fast path still allocates once per call. A caller that only wants the file, probably to group or look up nodes by path, has no way around that copy.

I will split the fast path from the result. `read_plain_members` will produce a small struct whose file is a `string_view` into the payload, plus the two optional lines. `read_position_members` will build the owned `PositionMembers` from it, so its behaviour does not change. A new `plain_position_file` will expose only the view. It must follow the same rule as `node_position_members`: only the first POSITION cell counts. If that cell is not a `JsonPayload`, or its payload is not plain, it returns none and leaves the work to the reader. It must not look further down for a later plain cell. The view lives only as long as the cell's payload, and the header comment should make clear that it is a piece of that payload.

The alternative would be to keep the byte loop and just return a view. Since this is now a hot lookup, though, I will also make the scan cheaper. I will find the closing quote with `find('"')`, so quotes never have to be tested inside the path. Then I will check the range eight bytes at a time with `memcpy` loads, which needs `<cstring>`. Three SWAR tests set a byte's high bit when that byte is below 0x20, at or above 0x7f, or equal to a backslash. A borrow or carry can spill into the next byte, but only out of a byte that already failed. So the word as a whole is flagged exactly when some byte fails, which is all I need. The remaining tail bytes are checked one at a time with `(unsigned char)(c - 0x20) >= 0x5f` plus a backslash test.

The edge cases are the ones where a view would be wrong. An escaped quote or a `\u` escape means the real file differs from the raw bytes. A backslash before the first quote makes the path fail the plain test, so such payloads still go to the JSON reader. Tabs, UTF-8 bytes, a space after the brace, duplicate `file` members, leading-zero numbers and truncated objects must all fall through as well. Most of these are already rejected by the strict `take` sequence after the path, and that part stays unchanged.

The header needs the declaration and a comment naming which payloads qualify. Other parts of the build probably also need to look up names by view so the saved allocation is not simply paid again later. That belongs to other work, but it is worth a look to see where the new function gets used.

Tests should pin two things. First, for a table of cells covering plain, file-only, escaped, non-ASCII, badly formed, text-first and empty cases, the view is present exactly when expected. Whenever it is present, it must equal the file from `node_position_members`. Second, I want an exhaustive check that sets every byte value at every index of a 19-byte path. That length covers two full words and a three-byte tail. Only printable ASCII other than a quote or a backslash may leave the payload plain, and the returned view must equal the path.